The registry archiver's public calls take and return the toolkit's own registry handle type. Code written against the classic Win32 registry API therefore cannot use them directly: it cannot pass HKEY_CURRENT_USER as the root, cannot hold the returned key as an HKEY, and cannot close it with RegCloseKey. Every archiver entry point and registry helper should work in HKEY, with null meaning failure, so that existing Win32-style callers and tests can use the archiver as they use the plain registry. The stored layout and the archive behaviour must stay exactly as they are.

Today every static on CExtRegistryArchiver traffics in kx::RegistryHandle. That covers WriteArchiveToRegistry, ReadArchiveFromRegistry, RegOpenKeyOrNull, RegCreateKeyOrNull, the Reg* read and write helpers and RegDeleteSubkeys. A zero handle means failure, and keys are closed with kx::RegistryCloseKey. The file-local pieces follow the same type: WriteValue, ReadValue, and ScopedSubKey, which opens or creates a sub-key for a single access and closes it only when it owns it. A caller such as the frame-state test wants to open a key under HKEY_CURRENT_USER with KEY_READ and later release it with ::RegCloseKey. It cannot do that, because the signatures do not speak HKEY.

I want HKEY to be the currency at the class boundary, with the toolkit handle used only at the points where the kx registry calls happen. I could keep both overloads, but that doubles the surface and leaves two types meaning the same thing. So each public signature changes to HKEY, and the header comment changes with it: "0 or false" becomes "null or false", plus a note that any key a helper returns belongs to the caller to close.

Inside the file I convert at the edges. RegOpenKeyOrNull and RegCreateKeyOrNull take an HKEY root and hand kx::RegistryHandleOf(hRoot) to the kx open or create call. They return kx::RegistryKeyOf of the result, or nullptr on failure. ScopedSubKey takes an HKEY and stores a toolkit handle internally, so WriteValue and ReadValue can keep calling RegistrySetValue and RegistryQueryValue on key.Get() unchanged. For the many places that close an HKEY, I add a small file-local helper that converts and calls kx::RegistryCloseKey. RegDeleteSubkeys and the delete-and-recreate step in WriteArchiveToRegistry convert hKey or hRoot for RegistrySubKeyCount, RegistryEnumKey and RegistryDeleteKey.

I have to keep the edge cases intact. An empty or null sub-key name still means the helper works on the given key and must not close it, so ownership stays tied to whether ScopedSubKey opened something. Every null check on an HKEY moves from comparing with 0 to comparing with nullptr, including the early-outs in WriteValue, ReadValue, RegDeleteSubkeys and the hBlock checks inside the chunk loops. The zero-size read path in ReadArchiveFromRegistry still closes its key before returning true. The order of the existing-key cleanup also stays the same: open, empty the sub-keys, close, then delete. The frame-state test now passes KEY_READ where kx::kRegRead used to go, and closes with ::RegCloseKey. Both depend on the toolkit's access constants matching the Win32 ones, and on RegistryKeyOf producing a real HKEY, so I still need to check both.

The callers and the header must move together. The archiver unit tests hold root as an HKEY built from kx::RegistryKeyOf(kx::RegistryCurrentUser()). They convert back with RegistryHandleOf for CRegistryKey::DeleteKeyRecursive and for the enumeration calls, and they close through a local helper. The frame-state tests switch to the native constants. Any other caller of these statics in the project probably also needs a look.

The tests should pin down that nothing observable changes apart from the type. A round trip must still write data_size, the block_0x… sub-keys with their data_0x… values, and data_integrity, and must read them back. A missing key must yield nullptr. An HKEY returned by RegOpenKeyOrNull must be usable with the Reg* helpers and closable by the caller. Passing HKEY_CURRENT_USER directly as the root must work.